Reading the last lines of a history or journal file lets damaged lines crowd out good ones. Unparseable junk at the end of a file fills the requested count, so the newest valid sessions go missing. Callers also cannot tell whether anything was skipped. Separately, a line that runs past the length limit is dropped whole, even when NEL, LS or PS split it into short records. The reader should let a caller say what counts as a record and report how many lines were passed over. Every multi-byte break should be treated as a real line end.

Today `readLastLines` walks the file backward in windows and splits only at the single-byte breaks in `singleByteBreaks`. The Collector gathers pieces into a line. Only when `finishLine` assembles it does `splitAtWideBreaks` cut it at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). This handles a wide break that straddles a window, because the pieces are joined first. But the overlong test runs on the whole joined span before that split. A long run of short records joined only by wide breaks is skipped as one overlong line, and every record in it is lost. Each non-empty piece also goes straight into `m_newestFirst` and counts against `count` and `budget`, whatever it holds.

The callers now want more. Session storage wants damaged lines to take no room, so the newest good sessions come back however much junk follows them. The journal wants to know whether anything was passed over so it can mark itself damaged. That calls for a predicate, `isRecord`, on the limits. Lines it rejects are counted rather than kept, and the result carries that count beside the lines. The predicate has to see one real record at a time. If wide breaks were still split after the fact, one predicate call would cover several records, or the overlong test would judge the wrong span. So the split must happen during the scan, and `finishLine` must receive exactly one record.

I plan to detect every break while scanning backward, through a helper that takes the index of a break's last byte and returns the break's length. The catch is a wide break whose first bytes lie before the window. I handle that with a two-byte look-back. When more file precedes the window and the read was whole, the first two bytes are not scanned as line content. They only let a break ending just after them be recognised. The next window then ends at `data + consumed`, so those bytes are read again in full. A break found near the start can reach into the look-back bytes, which leaves `consumed` below `lowest`. The loop stops there, and the next `end` still covers them.

Edge cases follow from this. A hole before the window reads as NULs, and no multi-byte break begins with NUL, so `lowest` stays 0 when `data > from`. The line is finished and `end` drops to `from` as before. The window must stay larger than the look-back or the reader could stall, so I clamp it to at least `4 * lookBack`. Runs of breaks are skipped using each break's own length, so CR LF, or NEL followed by LF, leaves no empty records. A lone 0x85 or 0xA8 without its lead bytes is ordinary content. An overlong line now counts as passed over, just like a line the predicate rejects.

Elsewhere, the return type becomes a struct holding the lines and the passed-over count, and `readLastLinesOf` returns an empty one on ENOENT. `LastLinesLimits` gains `isRecord`. Callers move to `->lines`, and the journal reads `passedOver`. Anything else that consumes these functions still needs a look for the type change.

Tests should pin down several cases. NEL, LS and PS must split correctly when they straddle window boundaries at every offset, using a tiny window. A long run of short records joined by wide breaks, which used to be skipped whole, must now yield each record. Junk after good lines must not consume `count`, and `passedOver` must match the number of junk and overlong lines. A hole at a window's start must not lose a line, and a window below the minimum must still finish. Budget and count cut-offs must keep their present behaviour.